When a guide step points at a row in a table view, the spotlight locks onto the cell node the table happened to give that row when the step began. Tables reuse cells. If the row scrolls out of view, its cell is handed to a different row coming into view, and the spotlight then lights that wrong row and lets taps reach it. The spotlight should follow the row itself from one cell to the next. While the row has no cell, the screen should stay held and shaded, and dragging the list should still scroll it. When the row comes back, the spotlight should light it again with its arrow, and taps should reach only that row.

The spotlight control holds one thing to point at: a retained CCNode in m_HighlightNode, set through setHighlightNode and replaceHighlightNode. Everything runs off that pointer. bake() returns false when it is null. stencilFor visits the node and its parent's transform, and the class comment already treats a node scrolled out of sight as something a drag on its list can bring back. For a table row, though, the node is a CCTableViewCell, or something inside one, that the table recycles. Once the row scrolls away, dequeueCell gives that same cell to another index. The spotlight keeps pointing at the recycled node, now showing a different row, so it lights it and lets a tap reach the wrong button.

My fix is to store what the guide means instead of a fixed node. A GuideFocus, from UI/GuideFocus.h, is either a plain node or a table row. Its currentNode() gives the node for the row's cell as things are now, or nothing when the row has no cell. The control keeps it in m_Focus and exposes it through getHighlight(). The node-taking entry points stay as one-line wrappers that build a GuideFocus from the node, so existing callers don't change. GuideHandler moves to setHighlight and replaceHighlight with the model's getFocusForLocation, and compares focuses rather than nodes so it can tell whether anything changed. I considered fixing this in the table, for example by making the row's cell sticky, but that would fight the table's own reuse. Re-resolving on our side keeps the table untouched.

m_HighlightNode stays as the node last lit. A private followRow() compares it with focusNode(). If the row now has a different cell, the new cell gets lit. If it has none, nothing is lit. In setHighlight, the arrow must be visible for a node or for a row, since a row with no cell is still a target that may come back.

The main edge case is a row with no cell at all. bake() has to produce a darkening without a hole in that case instead of returning false. The box and m_BakedShown start empty, and stencilFor must cope with a null node by skipping both the parent transform and the visit. Working out which list can bring the row back can no longer start from the node's parent. listBringingBack therefore takes an on-screen rect plus a starting node, so the caller can pass the row's place and the table. The class comment and bake()'s comment need updating to say that a row without a cell counts as out of sight.

The test uses a table of ten 100-high rows in a 250-high view, with the list offset so that no row edge lines up with the view edge. It should scroll the focused row away one row at a time and check that the reused cell is never lit. While the row has no cell, it should check that the screen is shaded with no hole and that a finger scrolls the list. Then it should drag the list back and check that the row is lit in its new cell, with the arrow, and that a tap reaches that row's button and no other.